The sources are not laid out consistently with the project's formatter configuration. Some declarations, such as the GetCustomData override, are split across lines where the column limit would allow one line. Reformat to the configured style so formatter checks pass and reviews show only real changes.

In this header, the GetCustomData override is wrapped onto a second line even though it fits within the project's column limit. Other files show the same kind of drift in the opposite direction. Some signatures run past the limit and need wrapping, and enum values packed onto one line need splitting one per line. Trailing comments are aligned to an outdated column. The cause is probably hand-editing or an older formatter setting. Fixing only this declaration by hand would leave the tree inconsistent, so I intend to run the formatter over every affected file rather than cherry-pick.

The change is purely whitespace and line breaks. The signature, const qualifier, override specifier and parameter names of GetCustomData stay the same, so behaviour does not change. No new test is needed. The existing build and test suite should still pass unchanged. A formatter check in dry-run mode should then report no differences for these files.